When a film frame cannot get its buffers, the out-of-memory exception leaves the animation run early. The film's current frame counter, the composition's insert position and the film view are then never reset. After such a failure the film and composition should be back where they were before the run, and the view should be ended. Frames already written should stay on disk.

At present AnimateRun saves the insert position into savedInsertX and savedInsertY. It then divides the position by the preview scale and runs the frames. Only at the normal end of the function does it put back film1.Actual = first and the saved insert position, and call view.End(). A frame whose buffers cannot be had throws, probably a TAllocationError from the allocation layer. That exception skips the reset block, so Actual stays at the abandoned frame, the insert stays scaled down, and the view is never ended.

I plan to move the restore into a local guard object whose destructor resets Actual and the insert position on every way out. I won't wrap the loop in try/catch and rethrow, because the resets happen regardless of how the run ends. view.End() is the awkward part: the normal path calls it right after output.Close(). So the guard records std::uncaught_exceptions() when it is built, and calls End() only when more exceptions are in flight. That way End() is called once in both cases.

The test should run a film of more than two frames. It sets a non-zero InsertPosX and sets an allocation limit once frame 2 has been shown, so the run throws. It then checks that Actual is back at 1, InsertPosX is back at 10, the view ended exactly once, and two BMP files exist.